Schema compile messages now begin with their location ("line L, column C: ", plus " in 'file'" for an included document). This breaks the many tests that compare exact message wording. Those tests should keep checking only the wording. The location is left to the dedicated message tests.

Today the wording tests compare quorvel_xsd_error directly against strings like "xs:element: the id 'y' is used twice in one schema document". Once messages carry a location prefix, every such EXPECT_STREQ fails. The failures say nothing about wording, only about where the error sits. I don't want to rewrite each expected string with line and column numbers. That would tie dozens of wording tests to schema layout. So I'll add a shared helper in the test support header that returns a pointer just past the prefix. It returns the message unchanged when no well-formed prefix is found, and NULL when there is no message, so nullptr checks still work.

Parsing has to be strict. It needs "line " followed by at least one digit, an optional ", column " with any digits (possibly none), and an optional " in '...'" that ends at the first "': ". Then comes ": ". Any mismatch falls back to the whole message, so odd text is never truncated silently. Returning a pointer into the original avoids lifetime issues. Every call site that reads the compile error for wording or diagnostics switches to this helper. Files that didn't already include the header need to include it.